The program's shared state is scattered across loose globals in modMain and modArray. These cover the company data, the reference year, the database path, the shading flag, the VAT table and the register array. Any code can write to them, and the tests must poke each one separately to set up or reset state. I want this state gathered behind one owner that opens and closes the connection, checks the schema version and loads the data as a whole. The tests should then read the same values through that owner. The test suites should follow the new layout of the core headers under core/data.

Right now the database test and its companions read globals directly. They use modMain::DatiAziendaGlobali for the company record and modArray::ArrayRegistri as a plain object indexed with [] and queried with numero(). In other suites they also touch modMain::AnnoRiferimento, PercorsoDB, Ombreggiatura and TabellaIVA. Nothing ties these together. Opening a database, checking VersioneDB and filling these values happen in separate places, so half-loaded state is possible if one step throws.

I'm introducing a single program context, reached through contesto(), that holds the connection and the loaded data as named members: datiAzienda, annoRiferimento, percorsoDB, ombreggiatura and tabellaIva. Its apri closes the old connection and opens the new one. It checks the version before keeping the new one, and only then records the path. Its caricaDati reads the company row, the registers and a fresh VAT table into locals first, then moves them in. A failure partway leaves the previous data in place. connessione() throws a DbError with 3704 when nothing is open.

I considered keeping the globals and wrapping them in setters, but that would keep the scattering. Registers become a value read from the connection. So modArray::ArrayRegistri turns into a function returning the current registers, which explains the added call parentheses in the tests. The headers move to core/data: modArray, modMain, Impostazioni and clsTabellaCodiciIVA, the last one leaving articles. CaricaRegistri gets its own core header because filling a combo box is UI work, not data.

Every test that includes these headers or touches the old globals has to follow. The startup suite resets annoRiferimento and percorsoDB in init and tabellaIva in cleanup through contesto(). The company-info and register-description suites check datiAzienda and ArrayRegistri() after saving. The test in this file should still pin down the behaviour. That covers three registers with a NULL description shown as "(3) - ", a reload picking up "Vendite", a NULL Fax reading as an empty QString, and the accented "Forlì" surviving the round trip. I need to make sure CaricaTabellaRegistri and LeggiDatiAzienda still exist as wrappers that write into the context, since these tests keep calling them.